In the DMG settings tab, screen-reader users hear little that helps. Text fields built from a placeholder are read without a name. Fields that sit under a visible label are not tied to that label. The built-in/external engine picker sounds like a pair of toggle buttons rather than a single choice between two options. The signing identity picker, the app icon size percentage field and the licence agreement text editor have no name at all.

Every control should announce what it is for, using the same wording a sighted user sees, and the engine picker should be read as a choice of one out of two.

Right now the shared helpers in this tab build controls that carry an object name and a placeholder but no accessible name. `lineField` creates a QLineEdit and sets its placeholder text. `labelledField` reparents an editor under a label made by `fieldLabel`. The appearance section's local helper does the same thing for arbitrary controls. The visible label is a separate widget with no buddy link, so assistive technology gets nothing when focus lands on the field. The identity QComboBox, the percent field in the icon section and the EULA QPlainTextEdit are standalone and have no label tied to them either.

The least invasive fix is to set accessible names at the points where the text is already known. `lineField` takes the placeholder as a default, since that is the only description it has at that point. `labelledField` and the appearance helper then overwrite that default with the title, because a visible label is the better name. The order matters here: the title has to be applied after the field is built so it wins, and these helpers run after `lineField`.

Wiring up QLabel buddies is an option I considered, but `fieldLabel` returns a layout holding a symbol and text. Reaching into it for the label would be more disruptive than one call to `setAccessibleName`. The three standalone controls get literal names that match their nearby headings: "Code Signing Identity", "Agreement Text", and "App Icon Size on Volume/DMG Icon". For the percent field that name is better than the trailing "% of the badge" text.

The engine segments are checkable QPushButtons in a button group, so Qt reports them as toggle buttons. I want them reported as radio buttons. The `setAccessibleRole` helper from `ui/AccessibleRole.h` exists for this, and other widgets such as the main tab bar and the drop zone use it as well. I will include that header and apply `QAccessible::RadioButton` to each segment. Replacing the segments with real QRadioButtons would lose the styled segmented look, so changing only the reported role is the better trade.

A test should walk the tab's widgets through QAccessible::queryAccessibleInterface. It should check that a field under a label reports the label's title rather than its placeholder, and that a bare `lineField` reports its placeholder. It should check that both engine segments report the RadioButton role and still toggle exclusively. Finally, it should check that the identity picker, the percent field and the EULA editor report the exact strings above.